The listing test meant to show that a doubled backslash after a drive root is accepted does not test a drive root. It appends two backslashes to a temporary subfolder, so it only covers a doubled separator in the middle of a path. The case that matters is a folder that is itself a root, like "D:\", where the app adds its own separator and gets "D:\\*.dll". Please make the test list files through a real drive root with the doubled backslash. It should leave no files behind and should not depend on what else is already in that root.

Today DoubledBackslashOfADriveRootIsAccepted is a fixture test. It calls ListAll with folder.Path() plus a doubled backslash plus "*.dll" and expects the fixture's three dlls. The folder is a temp subfolder, so the path never begins with a root such as "X:\". The Register tests build listings like "D:\\*.dll" when the application folder is "D:\". That root form is the one real OsServices::ListFiles has to accept, and nothing checks it against the real file system.

I want a real root without writing into the user's C:\ when I can avoid it. So I'll add a small DriveRoot helper. It owns its own TempFolder, scans GetLogicalDrives from Z downward while the letter is above C, and uses DefineDosDeviceW to map the first free letter onto that folder. A mapping that succeeds is not enough. If GetFileAttributesW on "X:\" fails, the file system doesn't follow the mapping (Wine keeps its own drive table), so I remove the definition and fall back to the first three characters of the temp folder's path. That is the root of its drive. If no free letter is found above C, I take the same fallback.

The fallback writes into a shared root, so two things follow. File names carry a "tovira-<pid>-" prefix, and the listing pattern uses that prefix, so other files in the root can't enter the result. DriveRoot also records each file it writes and deletes them in its destructor, then removes the mapping if there is one. folder_ is the first member, so it is destroyed last, after the unmapping. The test no longer uses the fixture's folder, so it becomes a plain TEST with its own OsServices.

The test should assert that Root() has three characters before it relies on it. It then writes the prefixed a.dll and b.dll and lists Root() plus "\" plus the prefix plus "*.dll". That yields "X:\\tovira-…-*.dll", and the sorted result must be exactly the two prefixed names, narrowed. That pins down that a doubled backslash right after the drive root still finds the files.